The Stefan–Boltzmann constant is defined separately in several source files, and the physiology code uses a slightly different value (5.6703744e-8f) from the others (5.670374419e-8f). I want a single shared definition that every thermal and radiance computation uses, so results agree across modules and there is one place to maintain it.

This file defines stefan_boltzmann as a file-local constexpr float next to leaf constants such as default_leaf_emissivity, and the Embree face code has its own copy. The physiology header declares an inline constexpr with a differently rounded literal. As floats the two literals probably round to the same value, so this is not mainly a numeric bug. The problem is the duplication: three definitions that can drift apart. The natural shared home is cpu/planck.h, which holds the radiation physics, with the constant in the vora namespace. Each file includes that header and drops its local copy.

I'm keeping the other local constants because they are specific to each file. In the physiology namespace I'll pull the name in with a using declaration, so existing unqualified uses of vora::physiology::stefan_boltzmann keep compiling. I still need to check that no remaining file also defines a local stefan_boltzmann, since that would make the name ambiguous or shadow the shared one. A test should confirm that emitted longwave flux is unchanged for a known temperature and emissivity.